When a user picks a file name containing a character that Windows-1251 lacks, the Windows build of the file dialogs pops up its own fixed Russian message box and returns FALSE. The Qt build shows nothing in that case, and the program gets no text it could use to explain the refusal itself. The program should own that message. Both platforms should behave the same: refuse silently, report FNERR_INVALIDFILENAME, and leave a readable form of the rejected name for the caller. The program also needs an ANSI message box it can call on both platforms to show that message.

Today `runFileDialog` in the Windows wide layer calls `explainRefusedName` when `deliverDialogResult` cannot convert the chosen name. That function builds a Russian text around the wide name and calls `MessageBoxW` itself. `runFileDialog` then sets `refusedDialogError` to `FNERR_INVALIDFILENAME` and returns FALSE. The wording is hardcoded in the layer and the program cannot change it. The Qt side's COMDLG32 comment now promises something different: no box is shown, and `lpstrFile` holds the name with '?' for each missing character, cut to `nMaxFile`. The two platforms need to agree, and the program needs a way to say the message itself.

I replace the box with `leaveRefusedName`. It writes `narrowLossy(name)` into `ofn->lpstrFile` through `copyTerminated`, bounded by `nMaxFile`. '?' is not a legal Windows file-name character, so the left-over string can never be taken for a real path. That makes it safe to leave in the caller's buffer even though the call failed.

The program then needs `MessageBoxA`. On Windows it goes in the wide header's declaration list and `#define` set, and its body converts text and caption with `WideText` and forwards to `MessageBoxW` with `type` unchanged. The header comment for the file dialogs has to say that the layer shows no message and what `lpstrFile` holds on refusal. The Qt side gets its own `MessageBoxA` with `MB_OK`, `MB_OKCANCEL` and `MB_YESNO`, plus the `IDYES` and `IDNO` constants.

A test should pin down several things on refusal: the return is FALSE, `CommDlgExtendedError` gives `FNERR_INVALIDFILENAME`, and `lpstrFile` holds the '?' spelling, truncated and terminated within `nMaxFile`. It should also check that Cyrillic text reaches `MessageBoxA`'s box intact.